Recalculating a facade record goes over its elements many times: once to hand out the parameters, once to calculate each element, and then again for every total (areas, lengths, the three U-values, the frame share). Large records pay for this needlessly. The record should be calculated in a single pass over its elements and give exactly the same totals as now, with the same behaviour for failing elements, overflows and areas too small to weigh by.

Right now TFassadenSatz::Rechne calls Elemente.SetParameter, then loops over every element with RechneImGanzen and ANDs the result into vollstaendig. It then calls eight TElemente getters. Each one runs its own Sum over all elements, and the U-value getters and AnteilRahmenGeprueft run extra sums for their areas on top of that. I want the elements to do the parameter setting, the calculation and the gathering of raw sums in one pass, returning a plain TElementSummen. Rechne then reads its totals from that, and the existing TElemente U-value getters call Summen() so there is only one definition of each U-value. The hard requirement is that every total is the very same double. So the raw sums must be added in element order just as Sum does, the glass area stays unrounded until its accessor rounds it to four places, and the shared helpers GerundeteFlaeche, Mittelwert and RahmenAnteil must serve both paths.

There are edge cases to keep. The Geprueft accessors still raise ECalcError on a non-finite sum, in the same order as today, so the results assigned before the throw stay. The U-values still give 0 on an overflow or an area at or below AreaThreshold. The frame share only looks at the frame area when the total area counts. A failing element keeps its values and turns vollstaendig false, while an element's ECalcError ends the pass. One thing needs a look: today every element gets the parameters before any is calculated, and with one pass, elements after a throwing one would probably not receive them. Tests should compare the new totals with the old per-getter values, including cases with overflow, tiny areas and a failing element.